When a recorded run lost its serial link and later got it back, replaying that recording hides the outage. The blocks on either side of the gap are handed over back to back, so the history and waveform show a continuous trace where the live display showed missing samples. A replay should show a link gap the way the live run did. It should report the gap once, with how long the link was away, just before the first block that follows it. That way a reviewer sees the outage where it happened.

The replay runner walks the timeline's deliveries on its own thread. For each one it reads the bytes from the .dat and decodes them, and it never looks at the link events the index stores next to the blocks. The timeline already carries those events, each with its time and the count of blocks before it. So the information exists, and only the runner ignores it. I want a callback the owner sets before Start that receives the gap length in microseconds. The runner fires it on the replay thread right before delivering the block the LinkBack precedes. Doing it on the replay thread, rather than posting to the window, keeps the missing samples in order with the decoded reports, because that thread alone steps the history during a replay. The window turns the gap into missing samples using the run's report interval, capped at the history length.

The runner keeps an event cursor and the time of the pending LinkLost, and Start resets both. Before each delivery it passes every event whose blocksBefore is at most the delivery's index. A LinkBack with no LinkLost before it reports nothing. A LinkLost then LinkBack reports the difference once.

The test should write four frames with a lost/back pair after the second frame's position, at 150 ms and 1.65 s. It then plays at the fastest speed and checks three things. There is exactly one gap of 1,500,000 µs. It arrives after two posts. All four frames still post. I also want the test to confirm the index paced the timeline, not the fallback.